Numbered placements, which try the name and then numbered variants until one is free, must still be made and checked right away once placements start being collected into a batch. Otherwise a clash found late cannot move on to the next number, and a file fails or ends up with the wrong name.

Today placeNumbered walks n upward. For each target it asks nameTaken, and if the name is taken it may accept an identical file through identicalOutcome. Otherwise it calls placeAt with failIfExists set and numbered equal to n != 0, and it tries the next number when the result is Declined. DiskPlacement::journaled now defers any fail-if-exists request without the numbering flag while the batch is accepting, and placeAt hands back Deferred without a final result. Inside this loop that breaks things. A collision only shows when the batch is made, after the loop has already moved on, so it can no longer try another number. I exempt the whole search instead of flushing before every try. The request probably carries the extra flag as numbering, and journaled already skips the batch when that flag is set.

I set the flag for n == 0 too, because the first try is part of the same search. I also pass it to identicalOutcome so both requests stay alike. Whether identicalOutcome places through the batch still needs a look. Every other place that builds a PlaceRequest needs the flag left false. A test should put two same-named files into one folder with a batch active. The second file should get the next number, and a clash found on disk should lead to another number instead of a failure.